When a sheet's header or footer text comes out longer than 255 characters, codes included, the spreadsheet program refuses to open the saved file. Saving should still give a file that opens, with the overlong text cut at the end. The cut must never leave half of a doubled ampersand.

Right now JoinHeaderText builds the header string from "&L", "&C" and "&R" plus each section's escaped text, and puts no limit on its length. The spreadsheet program caps headers at 255 characters, so a long section breaks the whole workbook. I would rather cut the string than fail the save, because losing the file costs more than losing the tail of a header. I count the length the way the program does. I step through the UTF-8 sequences so I never split a code point, and a four-byte sequence counts as two units, as with kMaxCellChars. After the cut I count the run of trailing '&'. If the run is odd, I drop the last one. That keeps "&&" whole, and a stray code start like a bare "&" goes too.

The test should use a center section of 129 ampersands. With "&C" in front it escapes past the limit, and a plain cut at 255 would end on an odd run. The test should check three things: the save succeeds, the center header reads back as 126 ampersands, and the oddHeader element in the XML holds "&C" followed by exactly 252 escaped ampersands.